The parts finder window has several rough edges. Start-up holds the window back until the text search's parts are read. A double click that walks the selection guide through to the product list quietly chooses a product. In the search list, long part numbers run into their descriptions and the type column can fall off the line. The window cannot grow, and the history drop-down can spill past the window and shows the history's raw padded entries. The window should open and be usable at once, and a search typed before the parts arrive should show its result when they do. Double clicks should choose nothing, lines should be readable with a tool tip holding the whole text, the layout should grow with the window and return to its designed places, and the history drop-down should stay inside the window. Each of these should be covered by a window-level test.

Right now the fixture's show() waits until qWaitForWindowExposed passes and the form reports !firstActivate and !queryBusy. Everything the text search needs is probably read during that first activation, so a window that is "settled" is also one whose search is ready. Once the parts are read beside the window instead of before it, that condition stops being enough. Tests could start typing while the parts are still loading, or while the deferral timer is still running. So the settled condition also has to require form.searchIndexReady() and an inactive form.timer1(). Without that, every existing window test could race.

The new behaviour needs a test of its own. Timing alone cannot catch the window in its not-ready state, so the form needs a hook that blocks the index load, which I call setIndexLoadGate. In the test a QSemaphore parks the loader. A qScopeGuard releases the semaphore on any early return after the window's first activation, so a failing QVERIFY from there on cannot hang the run. While the loader is held, the input list should already hold its 10 rows, the guide should answer cmdNext, and typing "LOAD" then " CELL" should leave List1 empty with "Searching fields....." in ReportStatus. After release, the four QLC parts should appear and the status should clear. A later search should then fill at once, and guideIndexReady should follow, because the guide's in-memory classification is built from the same parts.

The double-click problem only shows up with real input. The second press of a double click on an output lands on whatever list is under the pointer by then, which is the product list that has just appeared. Calling the form's slots directly would never reproduce that. So I send QTest::mouseDClick to the window handle at mapped points through three levels of the guide. Then I pin that nothing is chosen: ActiveItem(0) is empty, there is no selection, lstQSG[3].listIndex is -1, the order and product-page buttons are disabled, and the status reads "Select product..". An ordinary click on the product list must still choose a part.

For readability I want numbers and not just screenshots. The delegate should report its column positions for a font and width. The description column should start at least a space past the widest part number in the list, but less than four average characters past it, so short numbers do not leave a gulf. The type column should lie inside the line. A small helper that counts pixels differing from the line's background in a region of the grabbed viewport proves that text is actually painted there. The tool tip should carry the whole readable line. I scroll to the row before sending the help event so the point lies on it. The guide's product list should use the same delegate.

For growth, the minimum size stays at the designed 830×710. Growing the window by 200 in each direction should give all of that to List1, lstQSG(0) and WizardResults. Every child should stay inside its pic panel or Picture2, cmdNext should stay below the inputs, and picOutput should stay right of picQSG(0). Resizing back must restore the designed geometry, so I check picQSG(0) at (5,180,360,459).

The history drop-down only widens to its entries on styles that show it as a popup. A QProxyStyle returning 1 for SH_ComboBox_Popup forces that mode regardless of platform. The entries should read "part, description (type name)" without the padding. The stored combo1 text still keeps its own form ending ",1", so the display text and the stored history have to be kept apart. The popup's geometry must fit within the window's frame geometry.